The background-colour decision makes its caller look up the incoming colour's colour text before the decision even starts. That happens on every call, including when the theme is off, when the view is a FLEX view, or when a class test already settles the colour. Those calls never use the text. This runs whenever a view receives a background, so the wasted lookups add up. I want each fact about the view or colour read only once the decision reaches the step that needs it. The colour-text match against the 28-row table should also be cheap.

Today `choose_background` takes the view, a `const toolkit::ColorText*` and the `enabled` flag. Every other fact it reads comes lazily through the view interface: own and owner class names, `has_identifier`, `is_kind_of`. The colour text is the one exception. The caller has to produce it up front, so the rule pays for it even when `enabled` is false, when the "FLEX" name test returns early, or when a class row decides the colour. When it is finally used, the text is compared as a `string_view` against each of the 28 entries in `kBackgroundColorTexts` until one matches.

The decision already treats the view as a source of facts it asks for on demand. So I'm making the colour text one more of those facts, a member of the view that returns the text or null, rather than adding a callback parameter. That keeps the template's contract in one place, the comment listing what a View must offer. It also means the text is only requested inside the final branch, after the gate, the FLEX test and the class table have had their chance. The header's opening comment and the parameter documentation need to say this.

For the lookup, every row's text is "#" followed by six digits, so seven characters. Seven bytes fit in a `std::uint64_t`. I pack each row once at compile time into a parallel array, and at run time pack the incoming text once and compare integers. Packing is only unambiguous for a fixed length. So I check that the incoming text has exactly `kColorTextLength` characters before packing, which also rejects odd lengths immediately. A `static_assert` over the table makes the build fail if someone adds a row of another length. The null case still falls through to the default result, as it did before.

The rule in view_background.cpp probably builds the text before the call now. It needs to stop doing that and give its view adapter the new member, computing the text only when asked. I still need to check how it obtains the text there. The test fake needs the same member backed by an optional text. Its `choose` helper should store the colour's text on the view rather than pass it separately.

Tests should pin down the laziness, not just the results. A counting view that tallies each fact it is asked for can show three things. With the theme off, nothing at all is read and the colour passes on as it came. A FLEX-named view is settled without touching identifiers, class tests or text. A view matched by a class test such as SearchErrorView gets its colour without the text being read. The existing per-row colour tests keep covering the packed comparison.